The design form's constructor now takes the program's tables, whether they loaded, and the program folder. It no longer loads the tables itself from a folder path. The test helper that opens a shown form on a program folder still builds the form from just the folder, so the form tests no longer compile. The tests need to open forms the way the program does again. The tables must load from the same folder and stay alive for as long as the form does.

Today openForm makes a TfrmDesignMain directly from `dir` and then shows it. The form now expects a ProgramData reference plus a loaded flag, and the application's main loads those with LoadProgramData before building the form. The form keeps a reference (data_) to the tables, so they must outlive it. The catch is that openForm hands back a unique_ptr<TfrmDesignMain>. A local ProgramData in the helper would dangle, and changing the return type would touch every test that calls it.

So I give the tables to the form object itself. A small LoadedData base holds Tables and TablesLoaded, filling them from LoadProgramData(dir, Tables). A TestForm derives privately from it and publicly from TfrmDesignMain. Because LoadedData is listed first, it is built before the form reads the tables and destroyed after it. The destructor runs through a base pointer, which is fine since QMainWindow's destructor is virtual.

Start-up messages from loading still land in the scoped recorder, because the form is created inside its scope. A test should check that a form opened on the sample folder comes up with the tables loaded and shows the same start-up messages as before.